The export code keeps its own GBK conversion helpers, separate from the protocol's GBK codec, so the two can encode names differently. All name conversion should go through the one shared codec, so that names written to and read from workbooks and test fixtures come out the same everywhere.

The test fixture helper sampleStandard builds a standard's name with gbkFromUtf8(utf8Name, 6) from the export layer's gbk_text.h. In other files the workbook writer and reader now use gbkToUtf8 and utf8ToGbkFitting from protocol/gbk_codec.h, and gbk_text.h is being dropped. The fixture has to follow, or it keeps a dependency on a header that is going away and may encode names differently from production code. I switch the include to protocol/gbk_codec.h and set the name from gloss::utf8ToGbkFitting(utf8Name).bytes.

One difference matters here. The old call passed an explicit limit of 6, but I call utf8ToGbkFitting without one, so it relies on the codec's default. workbookNameBytes passes kNameBytes, so the fixture may not truncate the way the workbook path does. That is fine for the short names tests pass, such as "std", but I still need to check the default before relying on long names here. The workbook name tests already cover truncation and unencodable characters through workbookNameBytes.